OK and Apply refuse up front when another program seems to hold the mouse, and show a "another program is using the mouse" notice. The transfer itself already finds and reports that case. The up-front refusal should go, so the user gets a single accurate answer from the real attempt instead of a guess made beforehand.

Right now ApplyRefusal has three reasons: NoMouse, SettingsNotLoaded and MouseHeld. The last maps through kRefusalMessages to ShellMessage::MouseHeldElsewhere, which has text in the two Chinese scripts, Turkish and English. So the mouse being held elsewhere is treated as something to check before anything is sent. But whether another program holds the device only becomes known when the transfer opens it. A check made earlier can be stale, and the transfer reports the same failure anyway. That is why I am taking the case out of the pre-flight refusals instead of keeping both paths.

I will drop MouseHeld from ApplyRefusal and MouseHeldElsewhere from ShellMessage, along with its message row. I will shrink kRefusalMessages to two entries, in the same order as the enum, because applyRefusalText probably indexes it by the enum value. The ShellMessage::Count-sized table has to stay in step with the enum. Any caller that produces or switches on MouseHeld still needs a look, and so does the transfer's own held-device message, to confirm it tells users their edits are kept. Tests should check that each remaining refusal maps to the right text in every language, and that a held mouse is reported through the transfer result.